When no sound output can be started, the program shows "Missing DirectX Version 8 or higher / No sound output possible". On Linux that is wrong and misleading. The message should say that there is no sound output and that the program runs on silently. It should also name the sound systems that were tried. When no output opens at first, the program keeps trying, and the user should be told so instead of seeing nothing or a wrong cause.

Right now StartSound builds a CSoundDevice and checks whether Start() returns 0. If it does, it shows a hardcoded DirectX message and returns false. There is a second case it never reports. On the rtaudio back-end, Start can succeed while no output is actually open. IsOutputLost then reports true, the program plays silently and retries. The user gets no word of this. I'll move the text into a shared NoSoundOutputMessage(systems, retrying) helper so both paths word it the same way and it can be tested on its own. The hard failure passes an empty list and false, so there is no "tried" clause and no "keeps trying". After a successful Start, if IsOutputLost is true, I show the message built from OutputSystemsTried and true. I don't return in that case, because the stream should still be created so it plays once a retry finds an output.

Tests should check that the message starts with "No sound output", contains "runs silently", and never mentions DirectX. The panel test's exact-string expectation needs updating to match. The helper itself needs a test for listing the systems as "JACK, PulseAudio and ALSA".